The recorder's two receivers, video and audio, each declare the same media-type field, the same non-owned encoder pointer and the same SetEncoder method. The audio receiver's CLSID is also defined twice, once for the recorder and once for the microphone test's receiver, and both copies must carry the same value. Small helpers such as ReleaseAndNull are copied across graph sources too. I want each of these shared pieces defined once, so the two receivers and the two uses of the CLSID cannot drift apart. Behaviour must stay the same.

At present CVideoDataReceiverForMp4Rec and CAudioDataReceiverForMp4Rec both derive straight from CBaseRenderer. Each declares its own private m_mt and m_encoder along with an identical SetEncoder. The audio receiver's CLSID is a constant in an anonymous namespace in the recorder source, and the microphone test's receiver source holds a second copy with the same value. Nothing enforces that they stay equal. Editing one copy and not the other would give the recorder and the test receivers with different class IDs.

I will move the CLSID into this header as an inline constexpr. Both sources can then take it from one place, and inline constexpr avoids duplicate definitions across translation units. For the receivers I add a thin shared base, derived from CBaseRenderer, that forwards the constructor arguments and holds m_mt, m_encoder and SetEncoder. Each receiver keeps its own CheckMediaType and DoRenderSample, since only those differ. The two fields become protected rather than private so the subclasses can still reach them. I considered a template, but it would only add indirection, because the receivers share state and not behaviour. The constructors in the recorder source now call the new base instead of CBaseRenderer. The microphone test's source needs to see the shared CLSID, probably by including this header. I will check that it does, since its anonymous-namespace copy is going away.

The copies of ReleaseAndNull in the recorder and microphone-capture sources also go. The capture graph code now includes GraphUtils.h, which I expect provides the helper, and I will confirm that the recorder source can still reach it. No test pins this yet. Existing recording and microphone tests should pass unchanged, and a useful check is that both audio receivers report the same class ID.